The form layout hard-codes its own lime, yellow and red colour values, stored in the reversed byte order the controls expect. The measurement code also decides which colours the readout panels and level indicator show while running. Keeping two separate copies of the same colours invites drift: if one side changes, a panel could start up in one shade and switch to a slightly different one once readings arrive. The layout should take its startup colours from the same definitions the measurement side uses, so each colour is defined only once and the initial and live appearance always match.

Right now the anonymous namespace at the top of this file defines kLimeBgr as 0x00FF00, kYellowBgr as 0x00FFFF and kRedBgr as 0x0000FF, next to kBlack and kWhite. MakeLayout uses them for the foreground of the readout panels Panel1 and Panel3, for both colours of Shape1 (the bar inside the Level panel), and for Shape2, whose colour is yellow and whose background is red. These are the colours the controls show before any measurement updates them. The BGR suffix marks that the red byte sits lowest, which is why red is 0x0000FF and yellow is 0x00FFFF.

The measurement module is the code that actually owns these colours, because it picks lime, yellow or red based on the reading. If it defines its own constants, the table here duplicates them. I want the layout to include "measure/measurement.h" and use kLime, kYellow and kRed from there, then delete the three local constants. I am keeping kBlack and kWhite local. They are plain layout colours that the measurement logic probably never switches between, and in any case they are symmetric under the byte swap, so there is no encoding that could disagree.

I considered the other obvious fix, which is to have the measurement code include this file's constants. I am not doing that, because the layout table is UI wiring and a measurement header should not depend on it. The part that needs care is the encoding. Before I swap names I have to confirm that the constants in measurement.h use the same BGR byte order and the same values as the ones being removed. If they are RGB, red and yellow will silently come out as blue and cyan. I also need to check that the header is cheap to include here and does not create a cycle back into the UI code.

Nothing else in this file should change: geometry, tab orders, handlers and the other colours stay as they are. A test should build the layout and assert that Panel1 and Panel3 have colour 0x00FF00, that Shape1 uses 0x00FF00 for both colour and background, and that Shape2 has colour 0x00FFFF and background 0x0000FF. Those are exactly the values the local constants held, and asserting them pins the byte order.